Today, a JSON request body that gives the same name twice in one object is quietly read with the first pair winning. That includes names spelled differently through escapes such as \u0069d. Different readers could disagree about which pair counts. Such bodies should instead be refused with a 400 that names the repeated field. The server should keep serving afterwards.

Right now the transport's JSON reader keeps pair order and, when a name repeats inside one object, it keeps the first pair. The hostile-client test pins this down: posting {"id":"first","id":"second"} to TEcho/Body echoes back only {"id":"first"}. The trouble is that a body where a guard reads one value and something else reads another is ambiguous. This is worse when the second spelling only matches after an escape is decoded. I want such a body rejected outright while it is parsed, before any writer sees it. I don't want to pick a winner.

The escaped case is the edge that matters. The comparison has to use the decoded name, so "\u0069d" collides with "id". The error text should carry the decoded name: The request body is not valid JSON (name "id" given twice in one object). AnalisarJSON should return nullopt for these bodies too. The options-section reader LerSecaoOpcoes probably keeps first-pair behaviour for the store's own configuration, and its comment should say so. In this test I loop over both spellings and assert status 400 and the exact error. I then check that a later GET to Text/alive still answers.